The exact-value readers are now duplicated. The chart's ExactTrains carries its own private exactSetting, which resolves a settings box to a lathe file's given pitch or else to the box's number. The train search has a parallel exactSetting in its exact-values code that inlines the same unit and TPI conversion. The chart also reads box text and given pitches through chart-side headers. I want one shared source for these exact readings, so the chart and the train search cannot drift apart on how a box or a given pitch reads exactly.

Today ExactTrains builds its gears, settings, spindles, lead screw and existing spindle from the form. It does this through exactBoxValue and a file-local exactSetting declared in an anonymous namespace. That helper scans givenSettings for a matching box and text, returns exactGivenPitch for a match, and otherwise returns exactBoxValue. The train-search exact-values code has its own exactSetting with the same shape. There, though, the pitch conversion is written out inline: FileUnit passes through, Millimetre and Inch scale by millimetresPerInch, and TPI inverts. So one rule lives in two places.

My plan is to make the train-search exact-values module the single owner. I pull the inline conversion out into exactGivenPitch there and declare it in the header, keeping the rule that a number with no exact reading, or a zero, gives nothing. That module's exactSetting then becomes the same short loop the chart used. After that I delete the chart's private exactSetting, drop its chart includes, and call train_search::exactBoxValue and train_search::exactSetting.

Going the other direction, keeping the chart versions and having the train search call into chart, would make the search depend on display code. The search is the lower layer, so the chart should depend on it. The thread-dial code also calls exactGivenPitch for the lead screw, so it needs to switch to the train_search version too. I should probably check whether anything else still includes the chart exact_number and exact_lead headers before retiring any of them.

The existing box-text test moves with the code into the train_search namespace under an ExactValues name. It is worth adding cases for exactGivenPitch: 19 TPI in inches giving 1/19, a millimetre pitch read in inches, and a zero number giving nothing.